Today, building a syntax view copies every `;`-separated segment of every statement into a string of its own, even when the segment sits whole inside one source line and its bytes already exist in the buffer's text. Each statement record carries those string members, which makes it large, and a view keeps one record per statement. Segments that lie in one line should be able to refer to the buffer's bytes instead of copying them. Segment contents must stay exactly the same.

Right now `StatementSegment::text` is a `std::string`. `put_segment` either assigns into an existing record, to reuse its storage, or pushes a fresh copy of the joined bytes. So every segment holds its own copy, and the record is large enough that `LogicalStatement` is only asserted to fit in 88 bytes. A segment made of one piece's span is just a run of the buffer's text. I want a text type that owns a copy when it has to (short text in place, or text spread across pieces) and otherwise points at the source bytes. With that, the statement record should fit in 72 bytes.

Viewing has to be opt-in. A view is only valid while the buffer's text lives, and `collect_statements` callers today don't promise that. So I'll keep `Owned` as the default and pass `ViewingText` only from the view builder, which keeps the text. `put_segment` will look for a piece whose joined range covers the segment and map the offset back through `source_start`. If no piece covers it, the segment owns its bytes. Callers that treat a segment's text as a `std::string` need to move to `std::string_view`.

The tricky case is reuse from an earlier view. `moved_statement` shifts pieces by `byte_shift`, so a viewing segment must be re-pointed at its old offset plus `byte_shift` in the new text, or it would dangle into the old one. The test should check that viewing statements compare equal to the owned ones. It should also check that a segment views exactly when it is longer than the in-place size and lies in one piece, and that it then points at that piece's source bytes.